Running Execute on an existing file with a smaller output size cuts the file at once. The lost bytes cannot be recovered, and the user gets no warning. Before any cut of data that no scan measured, the tool should ask a Yes/No question that names the file and the byte counts. No should be the default and Esc should mean No, so a stray keypress never destroys data.

Today the dialogs interface offers only a message box and a folder chooser, so execute cannot ask anything. I will add a Yes/No question to that interface, with No as the default and Esc meaning No. The Qt side builds a QMessageBox with Yes and No buttons, sets No as both the default and the escape button, and returns true only when exec gives Yes. I am not using the static QMessageBox::question here. A box I build myself gets the application title and the owner the same way showMessage does, and it lets me pin the default and escape buttons explicitly. The execute logic should ask only when the file shrinks. Extending the file, keeping the same size, or creating a new file asks nothing.

The Qt test has to drive the modal box from a zero-delay QTimer. It should check that the box carries exactly Yes|No and that its default button is the No button. It should also check that sending Esc makes the question return false, and that clicking Yes makes it return true. The scenario and execute tests also need scripted answers, because otherwise a real modal would block them.